A save currently keeps only its start page. No link on that page is ever followed. Every link is treated as not followed, query pages get no local names, the start URL is used exactly as typed, and nothing stops a path component from being a Windows device name such as CON or COM1. I want links sorted by name into pages, scripts, stylesheets, pictures, play lists and dynamic pages, with scripts and mail links left alone. Query pages should get stable local file names, unsafe bytes in the start URL should be percent-encoded, and device names should be caught in any component.

Today every name test in this file except `IsPageName` and `IsAbsoluteUrl` answers no. `LinkKindOfName` returns `NotFollowed` for everything, `DynamicLocalName` returns 0, and `IsDynamicName`, `IsCgiName`, `IsPageUrl`, `IsSwfName` and `ContainsReservedDeviceName` are all false. `EncodeUrl` hands its text back unchanged, and `ResolveLink` clears its outputs and reports `LinkNotTaken` with the reason "links are not resolved in this build". Only `IsPageName` and `IsAbsoluteUrl` do real work. The crawl therefore cannot get past the start page, whatever the rest of the engine can do.

The classifier needs a fixed order because a single name can match several rules. I reject names shorter than four characters first. CGI names come next, meaning anything containing "bin/" or ".cgi", so "cgi-bin/x.html" is never saved even though it ends in ".html". Dynamic names (".php", ".asp", ".shtml" anywhere) follow and become `DynamicPage` before the query is cut off. Then mailto, anything with "@", and anything ending in ")" (which catches "javascript:go(1)") are not followed. Only after that do I drop the query and check the extension: ".htm", ".html" and ".com" count as pages, so a bare host like "www.example.com" works. I also check ".js", ".jpeg", ".css" and ".m3u". Any other extension of one to three characters counts as embedded data. ".jpeg" needs its own check because four characters falls outside that extension rule.

For `EncodeUrl` I keep ASCII letters and digits plus a fixed set of punctuation, and turn every other byte into an uppercase percent triple. "%" stays in the kept set so that an already-escaped URL is not escaped twice. Query characters such as "?", "=", "&" and "#" also stay, so a typed query still means the same thing. "+" and double quotes are encoded.

`ContainsReservedDeviceName` first strips an http or https scheme, then a drive letter and one following slash. It splits the rest on either slash and compares each component's part before its first dot. Matches are AUX, CON, NUL, PRN and CLOCK$, or COM or LPT followed by exactly one character. That way "COM10" and "CONSOLE" pass while "COM1.html" and "lpt9" are caught. `IsAbsoluteUrl` keeps its meaning but now goes through a shared scheme-length helper that other code can use to skip the scheme.

`DynamicLocalName` keeps the URL up to ".php" and replaces the extension with "__php__". It spells out the query's awkward characters as fixed tokens: "?", "&", "*", ",", ":" and ";". The "&" of "&quot;" is dropped rather than tokenised. The name then ends in ".html". I considered cutting an overlong name down to `kLinkMax`, which is why LinkTable.h is included. I refuse the name instead, because two different URLs could be cut down to the same file. The original tail and the new tail are both recorded so that links can be rewritten later. A URL with no ".php", or one that ends right at ".php", gets no name.

`ResolveLink` should no longer live here. I need to make sure it has a real definition elsewhere before this file stops providing one, otherwise linking fails. The tests should pin down the full classification table in order, including the awkward cases "a.b", "file.longext", "#top" and "page.html?x=1". They should also cover the encoding examples, device names in URLs, Windows paths and bare names, and dynamic names with the refusal at the length cap.